A text glTF file's images held in buffers or data URIs never become textures today. They are checked and then dropped, so a material's slot is silently empty. They should load exactly as a binary file's embedded images do. When a texture cannot be loaded, the error should name the material, its file and its index, so users can tell which one failed.

The image callback, with its `GltfImageContext`, is documented as serving only binary files. It registers encoded bytes as a texture named "<path>_embed_image_<index>[_<name>].<ext>" and rewrites the image's uri to that name. A text file's embedded images do not get that treatment, so their slots end up empty. The callback already copies bytes tinygltf decoded from a data URI and guards buffer views that run past their buffer, so I can use the same callback for text files. I don't need a second path. That means rewording its comments so they no longer say "binary files" only. File-URI images stay on their own path, loaded by the materials from that URI.

Messages about a failed slot need to say which material failed. `GltfMaterialSource` currently carries only the material and the model, so I'm adding the file name and the material index, defaulting to nullptr and -1 so existing constructions still compile. The importer that builds these sources probably has to fill them in, and the slot-failure message needs a look. Tests should check that a text file's data-URI and buffer images get the expected names, format and size. Each failure (an undecodable data URI, an undecodable buffer image, a view outside its buffer) should leave the slot empty with an error naming the material, in both text and binary files.